Within one seed level, a paired read that found hits in an earlier block is treated as done and is not searched in the level's later blocks. Only hits brought in from an earlier level, whose search covered every block, should mark a read of a pair as done. Within a level, a paired read should be searched in every block, the same way a single read is.

Right now read_batch_decode builds the has_hits bitset whenever the context is past its first pass (!context->first_pass) and the batch carries a paired setting. Every read whose slot has any hit gets marked. Within a level, later block passes also have first_pass clear, so a hit from block 0 marks the read done and it skips blocks 1 and beyond. That is wrong. Only a level-wide search justifies stopping. I want a separate context flag, carries_level_hits. map_context_new_next_pass sets it, and finish_pass clears it, so it holds only during a next-level context's first pass. The marks made in that pass are encoded into the batch record, so they still reach the level's later blocks without being built again.

The test should follow a pair through two levels. A block-0 hit in level 0 must mark nothing in block 1. A level-0 hit must mark the read in level 1 block 0. That mark must survive into block 1, and a hit found in level 1 must mark nothing there. I'll update the header comments to match.